The test server's recording switch does not really bound memory. When recording is turned off, every request and post it receives is still appended to its lists, only without the payload. Long or high-volume runs therefore grow without limit. With recording off, nothing per message should be kept, and the waits on a number of requests or posts must still work.

Today `serve` always appends an entry to `requests_` or `posts_` under `mutex_`. When `recording_` is off, the entry is a stripped `Request` that keeps `msgType`, `reqId` and `connection` but no payload. The list still grows by one element per message, and the only reason it has to is that `waitRequests` and `waitPosts` compare `requests_.size()` and `posts_.size()` against `n`. I want the counting to be independent of the recording.

I'll add `requestCount_` and `postCount_`, raise one of them under the same lock for every received frame, and append only when recording. The wait predicates will read the counters. A bounded ring or a periodic trim of the lists would still keep per-message data and would make the waits depend on what is stored, so plain counters are simpler. A side effect is that with recording off, `requests()` and `posts()` now return nothing new instead of header-only entries. The header comment on `setRecording` has to say that.

Turning recording on partway through a run makes the counters exceed the list sizes. Callers must not assume the two agree, and I should check existing tests that do. A test should turn recording off, send many requests and posts, and check that `waitRequests` and `waitPosts` still succeed while the recorded lists stay empty.